The M30 emulator test carries its own harness for driving every command: a probe adapter, a helper that invents arguments for each command signature, the command table type and macro, a counting-bytes helper, and an inline check that a reply buffer was written. Other handheld models need the same harness, and copying it into each test would let the copies drift apart. I want this machinery to live in one shared place that any handheld model's emulator test can include, with the M30 test reduced to what is specific to the M30. The M30 test must behave exactly as it does today.

Today the M30 test file defines everything it needs in an anonymous namespace. `m30Probe` wraps `M30_probe` to fit the `(int, int)` probe signature that `ModelLink` expects. `Args::make<T>` builds one argument per parameter type: an `int` becomes 1, which covers the wait flag; an `int *` points at `status`, which starts at -7; a const pointer gets a buffer of `sizeof` the pointee filled with 1, 2, 3 and so on; and a non-const pointer gets a zeroed buffer that is remembered in `reply` and `reply_size`. `callWith` expands a command's parameter pack through `make`, `Command` pairs a name with a `std::function`, and `MXX_CMD` turns each entry of `m30_cmds.def` into a table row. `counting` hex-encodes the same 1..n pattern so the test can compare it against the bytes that reach the emulator, and the test checks that a reply was written by looping over the buffer for any nonzero byte.

None of this depends on the M30. The only model-specific parts are the model name, the probe and test-probe functions, the device type 12, the `.def` file and the golden table. So I am moving `Args`, `Command`, `callWith`, `counting` and the command macro into a shared handheld test header, and pulling them back in with `using` declarations. The per-model `m30Probe` adapter becomes a template parameterised on the probe function, so no model needs to write its own wrapper. `M30Link` derives from a shared handheld link type rather than from `ModelLink` directly. The other choice is to leave each model with its own copy, which is exactly the drift I want to prevent. The "any nonzero byte" loop becomes a method on `Args`, so every model asserts reply data the same way.

The `.def` files expand `MXX_CMD(NAME, ...)`. Rather than rename the macro in every `.def`, I keep `MXX_CMD` as an object-like alias for the shared command macro. It expands to that macro's name, which is followed by the parenthesised arguments, so it still behaves as a function-like call. The event-define macros elsewhere are getting a variadic forwarding layer. That probably serves the same kind of macro-through-macro expansion, but I still need to confirm it fits how those `.def` entries are expanded. `ModelLink`'s constructor takes `const std::string &` for the model name, which probably lets the shared link pass a string along. The include of `emulator_mark.h` changes to `emulator_process.h`, and I need to check that the shared header brings in whatever `Link` requires.

The semantics must stay exactly as they are. The status sentinel stays at -7, and plain ints stay at 1. `reply` still records the last non-const buffer, so a command with two output pointers behaves as it does now. Buffers still live in `room` for as long as `Args` does, so the pointers stay valid across the call. The `#include` block for the table and the `golden` lookup stay as they are.

For testing, the existing `EveryCommandIsAnsweredByTheM30` run is the check. Every command should still be answered, request bytes should still match `counting` against the goldens, and `replyFilled` must fail on an all-zero buffer just as the old loop did. The real proof of the shared harness comes when a second handheld model's test is built from the same header without copying anything.